The processor test covers access criteria only partly. It starts with no criteria, sets some with the extended set-key command, and then clears them with the extended command's 0xFFFFFFFF count. Several cases are never checked. Criteria given on the command line with repeated --access-criteria flags should show up in the key messages from the start. An extended command should replace them rather than add to them. A plain set-key command that changes only the key should keep whatever criteria are in force. These rules decide what receivers are told, so a regression in any of them would go unnoticed today.

The current test, ExtendedCommandSetsAndRemovesAccessCriteria, runs the processor with only --show-progress. It splits the fixture datagrams into thirds and sends two extended set-key commands between them: the first carries a one-entry criteria block, the second has n = 0xFFFFFFFF. For each third it counts the key messages that contain that block. It expects none before the first command, at least one between the commands, and none after the second, and it checks that the output decrypts with the three content ids and keys. It never gives --access-criteria on the command line and never sends the plain SetKeyCommand, so it cannot tell whether command-line criteria are emitted, replaced or merged, or whether a key-only change drops them.

I want one run that goes through the whole lifecycle. I start the processor with "--access-criteria 01:ff --access-criteria 0a:0102" and build by hand the block I expect those two flags to produce: a two-byte count of 2, then each entry as type, length and value. Next comes an extended command with its own single-entry block. Then a plain set-key to extension 2, which should keep the command's block. Last, an extended command to extension 3 with n = 0xFFFFFFFF, which should leave no criteria. Each of the four keys gets a distinct content id, so decryption still shows that every switch took effect.

I could extend the three-part, hand-indexed form the test has now, but a fourth part makes that repetitive. A small table of steps is clearer. Each step holds a name for SCOPED_TRACE, the command sent before its datagrams (empty for the first), the expected content id and key, and a pointer to the block its key messages should carry, or null. The datagrams are split evenly across the steps, and the last step takes the remainder. The content ids and keys are collected as the loop runs and passed to ExpectDecryptsTo at the end. The entry type it takes is probably KeyEntry, but that needs a look. The third step also uses kOtherKeyHex, and I need to confirm that constant exists.

Counting matches within a part is too loose here. I need to know which block a message carries, and that only one block is present. So for each step I take the last key message among the packets the processor added, and check that it contains the command-line block exactly when that step expects it, and the command's block exactly when that step expects it. Looking only at the latest message also avoids any doubt about exactly when a change takes effect inside the step's datagrams. Both checks run at every step. That exclusivity is what catches merging instead of replacing, and a plain set-key that wipes the criteria. The last step expects neither block.

The edge cases are in the setup. Every quarter of the 1400-packet fixture must produce at least one key message, so I assert that the list is not empty before taking its last element. Otherwise the test would crash, or would check nothing without saying so. The progress wait now has to expect three key changes, up from two, and stderr must still be empty.

The test pins down four things: criteria from the command line are in force from the start, an extended command replaces them, a key-only command keeps what is current, and a count of 0xFFFFFFFF removes them. The new name, CommandsReplaceKeepAndRemoveAccessCriteria, says so. If the processor turns out not to keep criteria across a plain set-key, this test will show it, and the processor will need a fix alongside.